When a print or resave run finds that an output is the same file as an input, the refusal message names the output by the path the run compares. Callers are starting to pass absolute paths, resolved from the starting folder, so the message would show a path the user never typed. The message should name the output the way the user gave it.

outputOverInput takes the outputs and inputs as path lists. It collects the identity of each input that identityOf can resolve, then walks the outputs and looks up each one's identity. The conflict message probably uses that same output string. The print and resave commands now turn the user's output names into absolute paths before they enter the template's folder, because the outputs are named from the folder the command started in. Without a change, a message about a clash would quote that absolute path. I'll add an optional third list, outputNames, that runs in parallel with outputs. It defaults to empty, so existing callers keep working as they are.

In the loop I compute the identity from outputs.at(k) and take the displayed name from outputNames.value(k, outputs.at(k)). If the names list is shorter or empty, the name falls back to the path. The message text further down still needs a look, to make sure it uses `output` and never the raw path. A test should check that a resave onto a picture the template names gives a message that quotes the relative name the user passed.